Generating the upload script more than once can change a file field's upload URL. When the URL is just a scheme such as "http://", the first generation trims it to "http:/", and the next one trims it again to "http:". That breaks the file links the script hands back. Repeated generation should leave the stored URL stable. The size check in the generated PHP should also read more cleanly.

Vfile::get_php_code strips one trailing "/" from field->upload_url with globals::remove_last_separator, then one trailing "\\", and writes the result back into field->upload_url each time. Because the field keeps the trimmed value, every generation trims again. Usually there is nothing left to trim, but a bare scheme keeps losing slashes: "http://" becomes "http:/" and then "http:". I want the trim to refuse whenever it would leave the address ending in ':'. I'll wrap both calls in a small lambda that checks for this and in that case falls back to remove_last_separator with an empty separator. I expect that call returns the address untouched, but I still need to look at how remove_last_separator treats an empty separator. I could stop writing the value back into the field instead, but other code probably reads upload_url after generation, so I would rather make the trim idempotent.

While I'm in this function I'll also put a space between the size variable and ">" in the generated size check, purely for readability. A test should generate the script twice from a field whose upload_url is "http://". It should confirm that the emitted _URL line and the stored upload_url agree after both runs, and that ordinary URLs with a trailing slash still lose it exactly once.